Updating a large archive from the terminal gives no sign of how far along it is, and there is no way to stop it cleanly. I want a progress line on stderr while an update runs, and cancelling should leave the old archive untouched. The -q option should turn the line off.

Today runCommand parses the text, collects the entries and hands them to updateArchive, which writes to a temporary archive and commits it. Nothing reports back while this happens. The simplest way to fix that is for runCommand to accept an optional Progress pointer, default nullptr, and pass it only to updateArchive. Existing callers keep compiling and keep their current behaviour. Only the update path gets progress, since that is where the long writes happen. List, test and extract stay as they are for now. Rendering stays out of runCommand: the terminal front end decides whether stderr is a tty and whether -q was given, then builds the line.

updateArchive has to total the bytes it will read and pass the progress on to ArchiveWriter. It should check for cancellation before it creates the temporary file and again before finish. That way a cancelled run returns a fault and never reaches commit. A test should pin down three things. A null progress behaves exactly as today. A progress cancelled up front leaves the archive byte-for-byte unchanged. The last done count reaches the total.